Our line reader refuses overlong lines inconsistently: whether a line just over 1 MiB is kept depends on how its bytes arrive, and a CR before the LF counts against the limit. Files saved with a UTF-8 byte-order mark also break the first line. The limit should be one exact rule for every source, and a leading mark should be ignored.

Today `next` checks the length only when no LF has been found yet. A line whose LF already sits in `data_` is accepted at any length, so a file read in 64 KiB blocks can pass a line that the same bytes through a pipe, in small pieces, would refuse. The count also includes a trailing CR, so a CR LF line of exactly `longest_line` is treated differently from an LF line. I will measure a line when its end is found, leaving out a CR before the end, and do the same for a last line with no LF. While scanning, I will drop bytes only past `longest_line + 1`, because a CR may still end the line.

For the byte-order mark, the first call must read until three bytes are there or the input ends, since a pipe may deliver them one at a time. It skips them only on a full match. A `at_start_` flag makes this happen once. Tests should pin down, for a file and for a small-piece pipe, that a 1 MiB line is read with LF and with CR LF, that one byte more is refused, and that a line one byte short of a block longer is also refused.